The test StopDuringTheWaitEndsWithoutAReport can touch freed memory. It holds back one service answer on a lock and a wake-up signal that are local to the test body. After the run is stopped and the test body returns, the service thread may still be waking from that wait, so it can touch variables that no longer exist. The test should hold back and release the answer the same way, but without that hazard.

Today the test declares a mutex, a condition variable and a release flag on its own stack. The handler passed to service.handle captures all three by reference. For requests whose dbType field is "16", the handler blocks until release becomes true. The test sets the flag under the lock and notifies, then checks StopRequested, checks that the file is missing, and calls WaitForEnds. Nothing makes the test wait until the service thread has woken, re-taken the mutex, checked the flag and unlocked. That thread can still be inside the wait when the test function returns and the locals are destroyed.

One option is to have the test wait for a second signal meaning "the handler has left". That still leaves the final unlock of a stack mutex racing with the return. Another option is to make the service join its threads earlier, but that changes fixture or service code for a problem in one test. The simpler fix is to move the three variables into one small struct held by a shared_ptr and capture that pointer by value. The service thread then keeps its own share, and the state lives until the last user lets go. The inner predicate refers to the lambda's own copy of the pointer, which lasts as long as the call. I should probably confirm that the service keeps the stored handler alive while a call is running. The file needs <memory>. The test's checks stay as they are. What the test should pin down is still that a stop during the wait ends with no report file. It should now also run cleanly under a sanitizer.